The names of the game kinds, along with their keys, groups, files and captions, are hard-coded in several places as fixed lists of eight. The test helper that builds fake kinds derives its keys from the kind's index. Fake kinds should carry real kind names so their parameter keys and groups match the real ones, now that the kinds come from a single table.

Today MakeFakeKind fills only the index, the makers and the start flag. It gets the parameter key from the static CGameKindRegistry::GetParamKey(index), which looks the name up by index. The registry tests now read the key and group from the kind itself, as "m_bricks_" + m_name + "_game_param" and m_name + "_menu". So a fake kind built without a name would get a key like "m_bricks__game_param", and the fake game screen would look up the wrong setting.

My fix is to give the fake kind a name before the key is computed. I copy it from GetGameKinds() when the index lies in that table. Otherwise I fall back to "kind" plus the index, which covers -1 and anything past the table. The makers stay fake, so I copy only the name, not the whole table entry. Tests should check that a fake kind's GetParamKey matches the real kind's key at the same index, and that out-of-range indexes still produce distinct, harmless names.